In the property dialog, a caption row with a long title makes the whole dialog as wide as that title. For example, the note saying that no desktop password store runs and that the mail accounts are stored in a long config path, readable only by you, stretches the dialog far past its edit rows. The dialog should stay as wide as its rows' controls need. A long caption should wrap within that width. A single word too wide for a line, such as a path, should be shortened in the middle. The full text should stay available as a tool tip, and folding and unfolding the group should still work.

Today `TPropScrollbox::FitWidth` counts a caption's title in the width when it sizes the dialog. For a caption it takes the horizontal advance of the title text and folds it into the running maximum `e`, so the longest title sets the width of every row. `TCaptionProp` just sets the name on its `Title` label and calls `adjustSize`. `ToggleGroup` appends or chops "..." on whatever text the label currently holds. A caption row is always appended at a fixed height of 16. Nothing ever wraps, so one long note widens the whole dialog.

I want the caption out of that width calculation. `FitWidth` should skip captions and take the width only from the controls. Once every row is resized to that width, each caption gets the row width through a `FitTitle(width)` call and lays itself out. All text building then lives in one `ShowTitle` on `TCaptionProp`, which `Rename`, `FitTitle` and `ToggleGroup` all call. That way the collapsed "..." suffix is applied to `Name` rather than patched onto already wrapped text. Chopping three characters off a multi-line label would break as soon as the label holds line breaks, so `ToggleGroup` should flip `Collapsed` only after it has found the prop and then call `ShowTitle`.

Inside `ShowTitle` the room is the row width minus twice the title's x offset, so the right margin matches the left. If the width is not known yet (zero or less) or the text fits, the title stays one line. Otherwise I wrap it myself at spaces instead of relying on `QLabel::setWordWrap`, because a path has no spaces and would overflow anyway. A word wider than the room gets `elidedText` with `ElideMiddle`, which keeps "/home/" and the file name visible. The tool tip holds the full title whenever the text is wrapped or cut, on both the label and the row, and is empty otherwise. The row height becomes the label's bottom plus one, never less than the caption height. That needs a named `kCaptionHeight` in `TCaptionPropEditor` in place of the literal 16, which `AddCaption` should use too. Because a row can now grow taller, `FitWidth` has to call `ArrangeRows` rather than just `UpdateContentSize`, so the rows below move down.

There are edge cases. A folded title also carries "...", so the ellipsis may land on the last wrapped line. A short title like "SMTP" must stay exactly one caption height with no tool tip. A `Rename` before any width is known falls back to the single line. Splitting with `SkipEmptyParts` drops repeated spaces, which is acceptable for display.

The test builds a dialog with an "SMTP" caption, an edit, the long password-store note, and another edit. It should check that the dialog width equals the edit row's name width plus the field and margins, and that the wrapped caption row has the same width. It should also check that the note wraps to at least three lines, each within the room. The full path must not appear whole, but "/home/", "accounts.ini," and the leading words must. The row tool tip must equal the note. The row must hold the label, and the next row must start at the caption's bottom. The "SMTP" caption stays at the caption height with no tool tip. After clicking the folded note's panel, the text should end in "..." and the following edit should be hidden.